The engine's mutable globals, such as the depth buffer, texture table, error code, flash and diagnostic sink, are loose free-standing variables. They should be gathered into one engine state so ownership is clear. Benchmarks, fuzzers and tests must keep working against the grouped state.

This benchmark's Setup checks the global `zbuffer` to tell whether a load case already started the engine. If it has not, it calls InitEngine. RenderFrame passes the same `zbuffer` to DarkMask16 as the 16-bit depth mask. Once the engine's globals move into an `engine_state` aggregate, the bare `zbuffer` symbol no longer exists, so this file stops compiling. I am not keeping the old name alive with a macro or reference alias. That would hide the new ownership and invite new code to use the old name. So I switch both uses to `engine_state.zbuffer` and keep the logic the same: a null zbuffer still means the engine needs starting. The raster globals move the same way into `raster_state`. Fuzz, load, shadow and flare code elsewhere need the same renames, and those may need a look for anything missed. Nothing in this file's behaviour changes. The existing benchmarks and tests passing, unchanged apart from the renames and the flare tests' setup now calling ResetEngineFrame, is the check, especially the one that starts the engine only when it is not yet running.